Closing the main window and then cancelling the "save before closing?" question still sends the meter its exit command and restarts the link, so a cancelled close disturbs a live run. When the run journal cannot be written, the user should hear about it once, in a message that does not interrupt the sample timer, and see a lasting warning. Today an unreadable settings file shows only as a status message that fades. Both warnings should stay visible while the problem lasts, and Run and close should agree on when a run needs saving.

Right now close() writes the configuration, calls sendExit, and only then asks settleRunBeforeClose. On Cancel, or on a save that fails, it calls restartLink to undo the exit. The meter has already been told to stop, so the cancel is not clean. I will ask first, when the mode is AskToSave, and return false before anything is written or sent. The closed_ guard still keeps the exit command to a single send. This makes restartLink unneeded on this path.

The test for "worth asking" sits inside settleRunBeforeClose: more than one sample, and runKeeper_ reports unsaved. Run needs the same test, so I will move it into a runNeedsSaving() helper and hand its result to runControl_.run. The close path still gives up the journal of a run with one sample or none.

The run keeper currently takes seams.prompts. I will drop that and give it a problem handler instead, routed to a private journalProblem. A write failure can probably surface during the sample timer's tick, and a modal box there would stall sampling. So journalProblem tells the events object through a new MainFrameEvents::journalProblem, and the frame shows the message box after the tick. A journalProblemTold_ flag keeps it to one box per problem.

The status bar gets a warnings pane. warningStatusText joins the settings read problem and the journal's problem, separated by "; ", and returns an empty string when there is neither. This replaces the 15-second settings message in the frame, which will probably move its status bar code into a separate class.

Tests should cover these points:
- Cancelling the close sends no exit and writes no configuration.
- A journal problem is reported once.
- The pane text is right with either warning, both, or neither.